The failing-call test hook can fail a named host call on every invocation, or on specific numbered calls counted from 1. Neither option can target a call only while one particular code path is running. AVAppGetActiveDoc, for example, is called from many places, and the call numbers shift whenever startup order changes. Tests need a stable way to make a host call fail only during the stretch of code they are exercising, so they can check that path's error handling, such as the command-enable check treating a raising host as "no document".

Today, ParseFailingCall accepts either a bare name or NAME:CALL,CALL,.... FailingCall::FailsCall(callNumber) returns true when the list is empty or contains the number. FailsThisCall in the host-table code bumps failingCallsMade and asks that question. Call numbers are global across the whole run, so a test that wants a failure inside IsDocumentActive has to guess which AVAppGetActiveDoc invocation that will be. That guess is brittle.

I'll add a third form, NAME:when-asked. The parser recognises the exact text "when-asked" after the colon and sets a whenAsked flag. Anything else still goes through the number list, so "when" stays a parse error. FailsCall takes a second argument, asked. In when-asked mode it returns exactly that and ignores the number. The other modes behave as before. The host side keeps a failuresAsked boolean, toggled by a new AskForFailingCalls, and FailsThisCall passes it through. I prefer this over counting calls per site or adding site names to the variable, because the code under test opens and closes the window itself and nothing depends on ordering. The error text for a bad variable has to list the new form. IsDocumentActive moves to ActiveDocument(), which probably wraps the host call in an error frame so that a raise reads as no document. That wrapper still needs a look.

The tests must pin down three things. Existing modes ignore the asked flag, so they pass false. A when-asked failing call fails only when asked is true, whatever the call number. A truncated suffix like "when" is refused.